The automatic design of stepped footings sizes each step's punching width as if the 45° punching section always forms a full trapezoid inside the base. When a step is wide enough across the checked direction that its side plus twice the step's effective depth exceeds the base side, GB 50007-2011 8.2.8 ends the section at the base side, and the computed step size is then wrong. When the footing code checks are enabled, sized steps should follow the clause in this case. The per-step check table should agree with the sizes the design produces.

Today `SteppedFootingStage` builds a quadratic in the step width from the slope `kk`, the offset `cc`, `h0s` and the resistance term `t`, and takes its root through `PunchingRoot`. That quadratic comes from a load area that assumes the section's long edge is the step side plus 2·h0s. Once the other side of the step, `kk·x + cc`, plus 2·h0s goes beyond the base side across the direction (By when solving x, Bx when solving y), the real section stops at the base side. The load becomes pjc·(B/2 − x/2 − h0s)·L and the resistance uses the mean of the step side and L. Both are linear in x, so I can solve that case in closed form.

I will keep the quadratic root as the first answer. Only if it breaks the condition will I replace it with the linear solution, (B·L − 2h0s·L − t(c0 + L)) / (L + t·k). Using the quadratic's root for the test is sound. The load falls and the resistance grows as x grows, and the two expressions agree where the side equals L, so the true root lies on whichever rule fits its own region. I will put this in a small helper and call it for both directions with the arguments swapped. The step index goes along so an error can name the step. The division goes through `CheckedDiv` with the existing "基础尺寸取值异常" message, in case L + t·k is zero. It applies only under `code.footingChecks`, so designs without the footing checks keep the current behaviour.

The step table is also moving to a base-side-aware punching depth under the same flag, so the two stay consistent. I should still confirm that the rest of the automatic design chain passes the same code object. Tests should pin down three things. A footing whose step reaches past the base side should get the linear width, and the step-table punching ratio at that width should be about one. A footing that stays inside should keep the quadratic root. With the flag off, results should be unchanged.